The renderer decides where a FLAC file's audio ends with its own frame scanner, and that scanner can disagree with the real decoder. For a file whose single frame header is followed by megabytes of zeros, it reports 4096 frames read of 16384, yet the reference decoder finds no frame there at all. The file holds no audio. FLAC input should be decoded so that the renderer knows exactly which frames exist. It should stop where they stop and hand out only silence past that point. The fuzz target should check this decoding path rather than the old scanner.

Today FLAC goes through the framework's reader, and the end of the audio is worked out separately. In `measureAudioReallyThere`, for FLAC, `FlacFrames::samplesThere` scans the stream for frame headers and checksums. The stream position is then put back and rearmed, and the length is limited when the result is below what the header declares. The fuzz target exercises the same scanner: `findLastFrame` with a channel count taken from the first input byte, and `samplesThere`, checked only for sanity.

The trouble is that a checksum match is not a frame. In the hostile test file, a frame header with CRC-8 0x28 is followed by two bytes that close a CRC-16, and every zero after them closes it again. The scanner takes that as audio. The reference decoder refuses it because the first subframe's padding bit is set. Any heuristic that re-implements frame validation will drift from libFLAC like this. So I'd rather the decoder itself say where the audio ends.

The plan is a reader of our own that decodes through libFLAC. It knows how many samples it has really decoded and whether it has hit the end. `GuardedReader::open` tries it for anything that is neither WAVE nor AIFF. If it accepts, the reader owns the stream, and `Opened` carries a pointer to it so `RenderJob` can keep `flacInput`. If it refuses, the stream is rewound and the framework's readers take it as before. The FLAC branch of `measureAudioReallyThere` goes away, along with the `FlacFrames` include. `FlacFrames` itself is probably dead after this, but I still need to check for other users. The hostile-file test's expectation becomes "read 0 frames of 16384". The read loop in `streamAudio` is being reorganised into `Flow`, `readChunks` and `writeChunks` anyway, and that is where a short FLAC read will surface.

Ownership at the open call needs care. If the reader refuses, the stream is still the caller's; if it accepts, the reader deletes it. The fuzz target must mirror that exactly, deleting the stream only on refusal, or a sanitizer run will report a leak or a double free.

There are edge cases to cover. A few bytes of stream information can claim hours of samples, or 2^36 samples as in an existing test. The fuzz read therefore has to be bounded, to at most 1<<20 samples, read in chunks of 8192 from position zero the way the renderer reads. Decoding may end in the middle of a chunk. Then only the part at or beyond `samplesDecoded()` must be silent, and that boundary is clamped at zero in case the decoder ended before this chunk began. The channel count must come from the stream and stay within 1 to 8, and the claimed length must not be negative.

The fuzz target keeps its metadata checks, now in their own scope with their own stream. Kept bodies must not exceed the file, block count must not exceed `maxBlocks`, and dropping loudness tags must never grow a Vorbis comment block. For the reader, it should pin down several things. Opening either fails cleanly or yields sane channels and length. Every `read` call returns true. Once `endReached()` reports that decoding stopped short of the chunk's end, every sample past the decoded count in every channel is exactly 0.0f. `samplesDecoded()` is never negative.